A long fetch gives no sign of life. For a cross-country corridor it can make thousands of downloads and run for many minutes, and stderr stays silent until the final summary, so a person watching cannot tell whether it is working, how far along it is, or how long is left. It should keep one live line on the terminal: downloads done out of the total, megabytes received, the rate, and an estimate of the time remaining. Logs and captured stderr must stay clean whole lines, and error and retry messages must never get mixed into that line.

FetchWanted currently loops over toFetch, and after each download the counted lambda updates summary->downloaded, notInSource and missing. Nothing reaches stderr until the closing "fetch: %d requests …" line, or until a failure goes through Failed or a retry notice comes from HttpClient::Perform. With the default maximum raised to 6000 downloads, a run can take up to about twenty minutes, so that silence becomes a real problem. The counted lambda is the natural place to report from, because it sees every finished download, including ones the source does not have (404).

I want a small DownloadProgress object created just before the loop with the total and a reference to the HttpClient, so it can read BytesReceived. Done(done) computes elapsed time from a steady_clock start and redraws at most every 0.25 s. It always redraws on the first call (shown starts at -1) and on the last one, so the final line is complete. The rate is done/seconds. The time left is formatted by a Duration helper as "42 s", "6 min 23 s" or "1 h 05 min". It shows "nothing" when finished and "?" when the rate is still zero. The drawing itself goes through shared ShowProgress/EndProgress functions, not through direct printf. They do nothing when stderr is not a tty, and every other writer needs a way to end the line first. Plain periodic log lines would satisfy the "whole lines" rule, but they would flood a terminal, and \r-rewriting would corrupt logs. The isatty split avoids both problems.

The tricky cases are interleaving and unwinding. Failed must call EndProgress before its message, and the retry message in Perform does the same. Otherwise the error would be written onto the end of the progress line. The destructor also calls EndProgress, so an early return from the loop still leaves the cursor on a fresh line. I call it explicitly before the summary line too. A second call is harmless because progressShown resets. The Duration buffer is small but big enough for its formats. I have to be careful that the temporary std::string from Duration outlives its use inside the snprintf argument list, which it does because it lives until the end of the full expression.

The test should run one fetch under a pty and check that its output holds "\rfetch: N of M downloads, X MB, Y a second, ". A concurrent fetch with a piped stderr must contain no '\r' at all. That pins down both the terminal display and the clean-log guarantee.